When a device reply stops halfway and the session gives up on it by resending the command head, the byte trace keeps the half-received frame open. The next bytes received are then glued onto that stale fragment, and the trace shows garbled frames. The trace should drop an abandoned partial reply at the same moment the session's decoder drops it.

Right now the trace keeps its own framer over received bytes in ReceivedFrames, which TraceBytes feeds. It runs separately from the session's command decoder. When the session times out on a reply that stopped halfway, probably somewhere inside Sess.OnTimer or Sess.ReconnectFinished, it sends the head again and its decoder starts fresh. ReceivedFrames is never told about this, so it still holds the partial frame and merges it with the new reply. The simplest fix is to let the decoder be the authority. The decoder needs a small InFrame query that passes through to its Scanner. After each point where the session may reset, which is Tick and the ReconnectFinished handler, I call a helper. If the decoder is not mid-frame, the helper calls ReceivedFrames.DropFrame().

I prefer this over making the trace guess its own timeouts, because the two would drift apart. Dropping when the decoder is idle should be harmless if DropFrame does nothing on an empty framer, and I still need to check that. A test should stall a reply partway, let the retry happen, deliver a full reply, and check that the trace records it as one clean frame.